Two write-mode tests each script the same start of a job by hand. RefusesChunksOutsideTheSectionWithoutReadingThem and RefusesSoundTheMovieCannotDescribe both queue an encoded write setup, the end marker, a sound-track count of one, and an encoded audio setup. The copies drift in small ways, such as local names, and hide what each test is really about. The wanted outcome is that both tests share one description of "a job that ends the video at once and asks for one sound track", so each test shows only what sets it apart.

Right now both tests open by encoding a WriteSetup built with setupOf and queueing it as a request on the RecordingPlatform. Each then queues endMarker, then the control word 1, then an encoded AudioSetup as a second request. After that they go their own ways. The chunk test queues one more control word, the byte count under test (19201, -2, INT32_MIN). The sound test calls serveWriteJob straight away. The two copies differ only in the setup values and in the local variable names (audio against audioBytes). That difference is noise.

I'll pull the shared start into a small free function placed just before the first of these tests. It takes the script, a WriteSetup and an AudioSetup, and queues exactly the same four items in the same order. I'll give it a one-line comment saying what kind of job it scripts. Making it a free function that takes the script, not a fixture member, keeps it usable inside the loops, where each pass builds a fresh RecordingPlatform. It also doesn't tie the function to WriteModeTest state. The AudioSetup goes in by const reference, so the sound test can pass its loop variable and the chunk test can pass a temporary. I'll keep the helper narrow on purpose. It leaves out the trailing chunk size, because only one caller needs it.

Nothing about behaviour should change. The queued sequence and the values stay the same in both tests, so the tests should pass exactly as before. Other tests in the file that script a similar start by hand probably deserve a look later. For now I'll only touch these two, where the shape is identical.